Today the driver writes the code file's banner straight onto the file itself, while the writer sends every other line through its own buffered output. As a result the code file has two separate writers. The writer should own the whole code file, banner included. A write failure on the banner should still end the run with "Impossibile scrivere sul file" and exit status 1.

At present `esegui` opens the code file, copies the banner into the global `stringa` buffer and `fprintf`s it to `fileX`. If that fails it closes both files and reports through `fallisci(NON_SCRIVO, ...)`. The writer is a separate module. It reaches `fileX` through the driver's shared streams header and buffers lines in its own `Uscita` state. So the banner and the code come from two places, and the writer depends on a driver global. Test harnesses have to imitate the banner themselves, with an `fputs(BANNER, ...)`.

I'll move the banner constant into the writer and give the writer its own file pointer. A new call hands it the stream and resets the buffer and failure flag. A second call writes the banner, flushes it at once, and returns whether the write held. The driver then checks that result in the same place, so the failure path and message stay the same. The tests and the fuzzer that call `convertiScena` directly now have to hand `fileX` to the writer first. The fuzzer should also write the banner, and the `semplice` namespace build needs the writer's header included. A test should pin down that the output still starts with the banner.